Creating a string grid loads a bold font at startup. The column header is fixed at 21 pixels, yet Qt still measures the header texts in bold to work out a height that is never used. Stop that needless bold-font load so grid creation is cheaper, while the header keeps its look and behaviour.

Today the TStringGrid constructor takes the default horizontal header and calls setFixedHeight(21) on it. The stock QHeaderView computes its sizeHint from the section texts measured in a bold font. So laying out the grid pulls in a bold face only to get a height that the fixed height overrides anyway. The fixed height stops the result from mattering, but not the computation. To avoid the work, sizeHint itself has to stop measuring. I plan a small QHeaderView subclass in the anonymous namespace that fixes its height in the constructor and returns {length(), height()} from sizeHint. I install it with setHorizontalHeader in place of the one QTableWidget creates.

The new header needs whatever settings the default table header had. A header built by hand is probably not clickable by default, so I call setSectionsClickable(true) explicitly. I keep the existing Fixed resize mode and the disabled section highlighting. A test should check that the header height stays 21, that section clicks still register, and ideally that no bold font gets loaded when a grid is built.